The private data members in the file-access classes use a trailing-underscore naming style. This covers FileHandle, DbfFile, and the table writer NewTableFile, with names such as fd_, header_, ends_ and memoWindow_. That style is inconsistent with the member naming convention wanted across the project, which is an m_ prefix. Reading and reviewing the code is harder when two styles mix. A member is also easier to tell apart at a glance from a local or a parameter of the same root, such as the local fd in release(). All members should follow the m_ convention. Behaviour must not change at all.

Today FileHandle stores its descriptor in fd_. DbfFile keeps table_, memo_, path_, memoPath_, displayName_, memoDisplayName_, header_, memoBlockSize_, the mutable read-ahead state memoWindow_, memoWindowStart_ and memoSize_, and the shared ends_ pointer. NewTableFile has its own long list: fields_, recordLength_, tableTemp_, memoBuffer_, prepared_, committed_ and more. The trailing underscore is easy to miss when reading. In FileHandle::release, for example, the local fd and the member fd_ differ by a single character, so a slip would compile and silently do the wrong thing. The goal is to move every data member to the m_ prefix so the convention is uniform and members stand out.

This is a pure rename. I am not touching any public accessor names. fd(), path(), displayName(), header(), fields(), recordLength() and the rest keep their names, and only their bodies change to return the renamed member. Callers outside these classes therefore need nothing. One could argue for renaming only where there is an actual collision, like the fd case, but a partial rename would leave the mix of styles the task is about. I am doing all members of these classes in one go. Default initialisers must be carried over exactly: m_fd = -1, m_memoBlockSize = 512, the zero-initialised memo window fields, m_nextMemoBlock = 1, and the false flags. Comments on the mutable memo window and on the file ends pointer stay attached to their fields.

The header is only half of it. Every use inside the member functions has to follow. In the FileHandle source, that means the move assignment, release and reset. For DbfFile it means attachEnds, which fstat's the table descriptor, looks up or creates the shared FileEnds in the registry, and raises recordCount and memoEnd. It also means open, which fills path, display names and the memo path through the file pointer. The same goes for adopt and the rest of the DbfFile implementation, and for NewTableFile's constructor, destructor, flush and commit paths. The member initialiser list in the NewTableFile constructor has to keep declaration order so no new reorder warnings appear. m_fields, m_displayName and m_memoDisplayName stay in the same relative positions as before.

One edge worth checking is any friend or helper that reaches into these privates by name. FileEnds is a nested public struct and probably only touched through the pointer, but a project-wide search for the old names is needed before I am done. Another point is that the compiler is my main guard here. Any missed use of an old name fails to build, because the old members no longer exist. A missed rename therefore cannot go silently wrong, with one exception: a local with the new name shadowing something. I will scan for that.

No behaviour changes, so no new test is strictly required. The existing tests that open tables, read memo text through the read-ahead window, append records across two views sharing FileEnds, and create a new table with and without memo fields should all pass unchanged. If anything, a test that moves a FileHandle and checks the source reports invalid afterwards pins the move and release logic through the rename.